When pasted recipe text has only one of its two section headings, such as a "Method:" line with no "Ingredients" line, or an "Ingredients" line with no method heading, the reader treats the whole text as headed and trusts headings alone. The part the missing heading should have marked is then split wrong. The unmarked boundary should still be found from the lines themselves, so that partly headed recipes come out right.

Right now read() sets one flag, headed, that is true if any line is a heading of any kind. When it is true, unheadedBlock is never consulted, and the block changes only at headings. With only "Method:" present, the lines after the title never leave Block::Before, so "2 eggs" and "1 tbsp butter" are probably lost rather than read as ingredients. With only "Ingredients", the instruction sentence stays in Block::Ingredients and turns into an ingredient line instead of a step. The fix is to track each heading separately. I need to know whether an ingredients heading and a method heading are present. Then I apply the line-based inference only for the boundary whose heading is missing: Before to Ingredients when there is no ingredients heading, and Ingredients to Method when there is no method heading. This keeps headings authoritative wherever they exist. I will also reword the comment on unheadedBlock to fit partial use, and include <algorithm> for std::any_of.

The test should cover both one-heading cases. It should check the ingredient lines and the numbered procedure for each. The method-only case should also use CRLF line endings, and the ingredients-only case should include a short line like "Butter" that must stay an ingredient.